Saving a title at one counter can count the same medium off twice. This happens when another counter has already retired that medium in the meantime. Today the save cannot tell whether its own retire statement actually changed a row. Statement execution should report how many rows an insert, update or delete changed, so callers can react when nothing matched.

Today TDMGlobDB::Run does the following. It checks the SQL text and makes sure the database is open. It runs query.ExecSQL, closes the query, and commits only if it started the transaction itself. On any failure it rolls back a transaction it began. Both Run and ExecSql return void, so a caller never learns whether its UPDATE matched anything. Title saving needs exactly that answer. If the statement retiring a medium changes zero rows, another counter already retired it and already adjusted the title's totals. The local deltas then have to be compensated rather than applied again.

TQuery is to expose RowsAffected after ExecSQL. I read it before Close, while the statement still exists, and return it from Run, then from ExecSql. When Run began the transaction itself, the value must be returned only after a successful commit. The exception path stays unchanged and still rethrows.

Changing the return type keeps existing callers that ignore the result compiling. The header declarations need the matching change. A test should show that an update matching no row returns 0 and that one matching rows returns their count. A DDL or select run this way should return 0.